The test driver's Counts and Soak runs each repeat the same setup word for word. Each starts the rig at 19200 on ten modules, zeroes the timer field, opens the overview, enters addresses 1-10 and clicks start. That duplication can drift, so that one test polls differently from the other. Both should share one setup and behave exactly as they do now, including returning 1 when the rig fails to start.

Right now Counts and Soak each build a Rig and call rig.Start(19200, TenModules()), returning 1 if it fails. On success each sets txtTimerSet to "0", opens OverviewWindow against rig.window, types "1-10" into addressBox and clicks startButton. The two copies are identical, so I'll pull them into one helper that takes the Rig by reference and returns the started OverviewWindow pointer, or nullptr when the rig doesn't start. Each caller keeps its own Rig, so the rig still lives for that caller's whole run. Each caller still returns 1 on failure, which keeps the exit code as it is.

I'm passing the Rig in rather than having the helper build and return one, because the callers need rig.sim and rig.window afterwards, and the Rig probably shouldn't be moved. The order of steps stays the same: timer first, then open, then addresses, then start. Nothing else in Counts or Soak changes. The RunFor and "pull 4" steps and the clock and CPU sampling all stay where they are. A check should confirm that both runs still fail with 1 on a bad start and still poll all ten modules the same way.